Reading a GPX or KML file turns every text and attribute into a fresh QString, even when the caller only wants to parse a number, a coordinate pair or a link, or wants to add the text onto a string it is already building. Callers should be able to get the decoded text as UTF-8 bytes, and to append decoded text to an existing string, without a throwaway string in between. The results must not change: a U+FEFF at the very start of a number, link or coordinates is dropped just as it is from a name. A U+FEFF further inside still makes the value wrong or refused, with a clear message.

Today `Document::text` and `Document::attribute` each do two jobs in one pass. They find the UTF-8 bytes of the value and then widen them into `out` through `decode`. The bytes come either straight from the parsed buffer, when `strcspn` finds no `&` or `\r` (and for attributes no `\n` or `\t`), or from `scratch_` after `appendDecoded` has resolved references and line ends. `decode` resizes `out` to the byte count, copies the ASCII prefix directly, and hands the rest to a `QStringDecoder`. It uses `utf8_` when the first byte is not ASCII and `utf8Rest_` otherwise. So a caller that only wants to parse a latitude or match a link prefix still has to go through a QString, and a caller building a larger string has to decode into a temporary and then copy it.

I want to split those two jobs apart. `textBytes` and `attributeBytes` will return a `QByteArrayView`. It points into the parsed buffer in the plain case, and otherwise into a scratch array that the caller passes in. Taking the scratch as a parameter instead of always using `scratch_` matters. A reader may hold one view while it fetches another, and two views backed by the same `scratch_` would overwrite each other. The header therefore says the view is valid only while that scratch is left alone. `text` and `attribute` become thin wrappers that pass `scratch_`, so their behaviour stays as it was.

The widening step becomes `appendUtf16`, which writes at `out.size()` instead of at zero. `decode` then reduces to clearing `out` and appending. Inside, the offset has to be applied with care. The resize is to `start + size`, the write pointer begins at `data() + start`, and the final resize of `end - out.constData()` measures from the start of the whole string, so it stays correct with a prefix present. The early return in the all-ASCII case leaves exactly `start + size` units, which is right.

The U+FEFF rule is the delicate part. The decoder is chosen by whether the text itself begins with a non-ASCII byte, and that is probably what lets a leading U+FEFF be dropped while one in mid-text is kept. Because the choice depends on the text and not on its position in `out`, appending after existing content keeps that rule. A caller that parses bytes directly gets the raw `EF BB BF` and has to skip it itself to match. That is why the header documents the dropping, and why the readers elsewhere probably need a look to make sure they do so.

For `attribute`, a missing attribute used to clear `out` and return false explicitly. With the split, `element.attribute(name).value()` on a null attribute gives pugixml's empty string. The view is therefore empty, `decode` clears `out`, and returning `bool(a)` keeps the old result. I still look up `a` in `attribute` only to report whether it exists.

Tests should fix the observable behaviour for the readers that will use the bytes. A leading U+FEFF in a KML name, in a Data value holding a worldwind link, and in coordinates must be dropped, giving the same row as without it. A U+FEFF inside a link's latitude must make the link no longer match the place. A U+FEFF inside coordinates must be refused with a message that quotes the raw value. A second unsound Point must also be refused, with its line number.